The randomized undo/redo test checks that each point log shows its newest entry after an undo or a redo. Today it does this by requiring the vertical scroll position to be at its maximum. That check can fail even when the end of the text is plainly visible, and it is tied to scrolling details rather than to what the user actually sees. The check should pass exactly when the end of each log's text lies inside the log's visible area.

Right now checkLogsShowTheirEnd, which runs only when tookBack_ is set, casts each log's widget to QAbstractScrollArea and demands that verticalScrollBar()->value() equal maximum(). That tests scroll-bar arithmetic, not visibility. The logs are probably QPlainTextEdit, which scrolls by lines. Its bar maximum can be set so that the last line already shows at a value below the maximum, or the other way round. So the check expresses the requirement only loosely and may report false failures.

I want to state the property directly. I cast the widget to QPlainTextEdit, put a QTextCursor at the document's End, and ask for its cursorRect. That rect is in viewport coordinates, so I compare it against viewport()->rect() using contains. Requiring the whole cursor rect to fit, not just an intersection, keeps a half-clipped last line from passing. An empty log still works, since End is then position zero, which should be in view. The failure message now gives the visible top and bottom next to the end's top and bottom, which helps with diagnosis. QScrollBar is no longer needed, so that include becomes QPlainTextEdit and QTextCursor.